A scan over a table currently reads every field of every row in the chosen order, and any filtering on stored values has to happen in the caller's callback after each full record has been read. A scan that needs only a few fields from many records, or only the rows that match some comparisons, pays for all of it. Scans should be able to hand value tests, including all-of and any-of groups, down to SQLite and name which fields to read. The limit should count only the rows that pass the tests.

Today ScanSpec describes only the order, the fixed leading fields, where the scan starts, the direction and a limit. TableCore::run prepares selectSql for the order and query, binds the equal cells, the anchor comparisons and the limit, then appends whole rows into the RowCache. Any narrowing happens in the `each` callback, after SQLite has already returned every column of every row. So `limit` counts rows read, not rows wanted, and a selective caller has to loop over many full records.

I'll add a small Condition tree to the spec. It has leaf tests (equal, notEqual, less, atMost, greater, atLeast) on a field index and a Value, and AllOf/AnyOf groups. An empty AllOf holds and an empty AnyOf fails, so the identities are the natural ones. The spec also gets a `where` list and a `fields` list. Compiling these inside TableCore, not having callers build SQL fragments, keeps the layout's column naming and folded key columns private. That compilation is a selectionOf step: it checks the field indexes, builds a filter, and reports a problem when the condition names something the file lacks. The semantics have to be written down. Numbers compare exactly by value, so 1.25 equals nothing in a one-place field. Text compares as stored, ignoring trailing blanks but not case or leading blanks, and text supports only equality and inequality.

Other things have to follow. FileLayout needs everyField so a default selection can read every column, and fetch takes an optional Selection. The filter's bound values come first in the statement, so the parameter index after them shifts. Tests should cover several things: the limit counts only passing rows, unread fields are absent while order fields are still present, the empty-group cases behave as described, bad field indexes fail, and text with trailing blanks compares equal.